The connection class has two `query` overloads: one collects every row, the other hands rows to a callback. They duplicate what `execute` already does. Only test setup code still uses them, and each caller must declare throwaway column and row lists. Drop them and give tests a simple way to run a statement.

Today `OdbcConnection::query` wraps `execute`. It copies the result's columns out and loops over `fetch` in shares of `kQueryShare` rows, passing each row to a `RowHandler`. The list overload clears `*rows` and appends into it. The only callers are tests: the Postgres setup `run`, the engine test fixture's `run` and the whole-number parameter test. They pass empty parameters and ignore both outputs. So the engine's public surface carries a second execution path, a `std::function` include and a constant, just to serve tests. I will remove both overloads and move their documentation onto `execute`.

For tests I will add a free function in the test-server header. It takes the connection, SQL, optional parameters and types, and returns the rows from `execute(...)->fetch(-1, &rows)`. I am assuming `-1` means fetch everything. That needs a check in `OdbcResult::fetch`. It should throw `ReportError` exactly as before, and a statement with no result set should give an empty list. The engine test file must include the header. The connection source still needs `<functional>` for other code, so that include probably moves there. The existing whole-number parameter test already covers the round trip.